When I launch Quorvanta with a --root that doesn't exist or can't be opened as a folder, nothing tells me. The benchmark and the self test also run happily with no volumes at all and report an instant empty scan, as if that were a measurement. I want every unusable root named on the message stream with the reason. The benchmark and self test should then end with status 1 instead of measuring something other than what was asked. The desktop should carry on with the remaining roots and fail only when none is left. A measuring run with nothing to index should say so and end with status 1.

Today runEntry reads the options, applies the one-run settings and builds the model straight from options.roots through the makeModel lambda. Nothing checks those paths first. A misspelled root or a plain file is handed to AppModel::create as is, and the user learns nothing. For the startup benchmark and the self test it is worse. A model with no volumes still runs, and the self test's existing case even expects "scan done in 0.0 s: " for an empty volume set. The scan finishes at once and the numbers are meaningless.

I want a small check that runs before any model is made. It tries to open each root as a directory and splits the roots into usable ones and refusal messages. The messages are translated and carry the app name, the root and the errno text. I put this in its own ForcedRoots unit rather than inside EntryOptions::read. Reading options should stay pure parsing, and the check needs a file system. I go through platform::FileSystem, with a new EntryServices::files that defaults to the real file system, so tests can substitute one. Opening with O_DIRECTORY is the right test: it fails for files and missing paths alike and reports why.

The policy differs by mode. Any refusal in a measuring mode (startupBench or selfTest) ends the run with status 1 and no model, because measuring a subset would quietly misreport. In the desktop, and whatever other modes go on from there (the comments mention a serving mode without windows), partial roots are acceptable. It fails only if roots were given and none are usable. If no roots were given at all, the desktop goes on to use its chosen sources as before. The makeModel lambda moves below the check so it builds from roots.usable. In the measuring modes, an empty volume set can still come from no --root and no chosen drives. So after the model is made I check model.volumes. If it is empty I say so on services.messages and call end.finish with the model and status 1.

A small tell helper writes a line and flushes, so messages are not lost when the process ends right after. EntryServices.messages now covers any launch that doesn't run with every root, not only desktop refusals, so its comment and the header's description of the modes need updating.

For tests, the entry test world needs its own messages file and a told() reader, and services() must pass it along. The self test cases must now give a real --root pointing at an empty folder. The scan line then reads "empty=1", and the clock check has to allow for the scan's time. Further tests should pin down several cases. A bad root in a measuring mode should end with status 1 and the refusal text. A measuring mode without roots should print the nothing-to-index line. The desktop should keep going with one good root and one bad, and end with status 1 when only bad roots are given.